The GameTimer test fixture builds its command line and timer with raw new and delete and a hand-written destructor. It is more ceremony than the test needs and no longer matches how the timer owns its own clock. The per-case failure label is also assembled by hand and shows at most the first two option words. I want a fixture that owns its pieces by value and a failure message that shows every word of the failing case. The file should also open with a short note on what it covers: clock choice from the command line, and counting across the millisecond counter's wrap and back-steps.

Today Timer takes the option words, inserts "prog" at the front of its own copy, collects a char pointer into each string, then news a CommandLine from those pointers and a GameTimer from the line with fakeTicks. Its destructor deletes both in reverse order. GameTimer is moving its clock into a std::unique_ptr and dropping its destructor, so the test is the last place still doing manual lifetime work around the timer. That work is unnecessary: the line and timer can simply be members.

The catch is construction order. The pointers must point into strings that already exist, and the CommandLine must be built from those pointers before the GameTimer. I will keep the members declared in the order text, pointers, line, timer and give the last three default member initializers. A small argvOf helper returns a program name followed by a pointer to each word, and that is what pointers is built from. I will make the program name a static char array rather than inserting it into text, so text holds exactly the caller's words. Members are destroyed in reverse, so the timer goes before the line, as the old destructor did. pointers holds raw pointers into text's strings, so a Timer must not be copied or moved. The test only ever constructs one in place, which is fine.

For diagnostics, the old label printed the first word, a space and the second word if any, or "real" for no words. A SCOPED_TRACE of testing::PrintToString on the whole word vector covers any number of words with no special case, and both expectations inherit it. The test itself still pins down the same thing: ticks read 0 at 1000 ms, and each case's ticksAfterTenSeconds at 11000 ms.